Long recordings build up a very large per-sample size table in memory. Growing it keeps briefly doubling its footprint and copying everything. The same happens to the buffers used when the index is written at the end. Memory use for long files should stay close to the data actually held, without these growth spikes.

The sample table keeps one uint32_t per sample in m_sizes, a std::vector, and hands it out as a const vector reference through Sizes(). For a long recording this is the biggest table. Each time the vector fills, it reallocates to a bigger block and copies every entry. At that moment the old and new blocks are both alive, and the new one may carry a lot of unused spare capacity. Reserving ahead won't work because the final sample count isn't known while recording. So I'm switching m_sizes to std::deque. It grows in fixed blocks, never moves existing elements, and leaves no large spare tail.

The accessor's return type has to change with it. Every caller of Sizes() probably needs a look, in particular anything that uses data() or relies on contiguous storage. Indexed access and iteration still work. The moov builder instead reserves its buffer from an estimate, and FileSink writes big blocks straight out without a copy. Tests should check that sizes come out of the index in order and unchanged across many blocks, including an empty table.